The grid control offers no way to hide columns, restore them, or set their left-to-right order, so owners cannot let users choose and arrange the columns they see. When the columns are narrower than the grid, a blank strip stays at the right instead of one chosen column taking up that room. Moving through cells with Tab, Enter or the arrow keys follows column numbers rather than what is on screen. Once columns are hidden or reordered, it should follow the screen order and pass over hidden columns. The width reported for a column should stay the width it was given, not its hidden or stretched size.

Today GetColumnWidth and SetColumnWidth go straight to Qt's columnWidth and setColumnWidth, and nothing else in the class deals with hiding, order or spare room. The header is Interactive with a minimum section size of 0, so a user can already drag a column to nothing. EditSubItem refuses a column outside the range or narrower than MinimumEditableWidth. The editor steps with m_nSubItem plus or minus one, which is a logical index. After the header is reordered, that index no longer matches the neighbouring column on screen.

Qt's own hiding reports a width of 0 for a hidden section. Any owner that reads widths back to save them would therefore lose the width the column had. I keep the width each hidden column last had in a map, m_hiddenWidths. GetColumnWidth answers from it, SetColumnWidth on a hidden column only updates the stored value, and SetColumnShown restores it when the column comes back. The order is read and set through the header's visual and logical indices. SetColumnOrder rejects anything that is not a permutation: after sorting, every entry must equal its position, and the length must equal GetColumnCount. That way a stale saved order cannot scramble the header.

For the fill column, setStretchLastSection or a Stretch resize mode are the obvious choices, but both fall short. The column to fill is not necessarily last, and a stretched section stops being resizable by the user. So I keep the column Interactive and track its own width in m_fillWidth. FillWidth sets it to the larger of that width and the viewport width less the other shown columns. GetColumnWidth on the fill column reports m_fillWidth, so saved widths never include the stretch. FillWidth runs from a viewportEvent override on Resize, which also covers a scroll bar appearing or going. It runs after SetColumnWidth, SetColumnShown and SetFillColumn too, and from the header's sectionResized signal, so a drag on any other column hands the room back.

The signal handler is the delicate part. FillWidth's own setColumnWidth emits sectionResized, so m_filling guards against taking the stretched size as the column's own width and against re-entering. Hiding a section also emits a resize to 0, so the handler ignores hidden columns. A user drag on the fill column records the new width as its own. FillWidth returns early when no fill column is set, when the index is out of range, when the column is hidden, or when the computed width already matches. SetFillColumn with -1 sets the own width to 0.

The editor has to change along with this. GetAdjacentColumn walks visual positions in the given step and returns the first shown column that is not 0, since column 0 is never edited. It returns -1 at either end. EditSubItem already rejects a negative column, so stepping off an end opens nothing. I also make EditSubItem refuse hidden columns explicitly rather than rely on the width test. Left, Right, Tab, Shift+Tab and Enter in the edit class all go through the new helper. The header needs the map and vector includes, the new declarations and the private state.

A test should pin down several things. Hiding a column and showing it again brings back its previous width, and GetColumnWidth reports that width while the column is hidden. SetColumnOrder ignores a duplicate index or a wrong length, and GetColumnOrder returns what was set. With a fill column, widening the grid widens that column while GetColumnWidth keeps its own width. Narrowing the grid never takes it below that width, and resizing another column shifts the room. In the editor, Tab over a hidden or reordered column lands on the next column on screen, and Right from the last shown column opens nothing.